While a slideshow plays, nothing in the player window can be checked from the tests to hold off the screensaver or display sleep. If the player window is destroyed mid-show, nothing shows that the hold is let go. Showing pictures full-screen is the program's whole purpose, so every show should keep the screensaver away. It should let it run again once the show ends, whether by Exit, closing the window, or the window being destroyed. This should be testable on the offscreen platform.

Today SlideshowForm makes its own ScreenSaverInhibitor in the constructor. It calls inhibit() in begin() and release() in ended(). Because the form builds that object privately, a test cannot see whether the screensaver is held. The destructor only stops frameTimer_ and resets controller_. Whether ended() runs when the form is torn down mid-show needs a look, and I don't want to depend on that. So I'll drop the private inhibitor and go through a screensaver service on the AppContext, context_.screenSaver. That means including platform/ScreenSaver.h instead of ScreenSaverInhibitor.h. begin() calls inhibit(), ended() calls release(), and the destructor also calls release() as a safety net. Injecting the service through the context fits how clock and dialogs already come from the platform layer. It also lets the test harness supply a fake, and a constructor parameter on the form alone would not do that.

release() may now run twice, once from ended() during teardown and again from the destructor. The real and fake services therefore have to treat an extra release as harmless. The fake probably needs held() and an inhibits counter. The test should pin down five things: the screensaver is not held before a show, is held while it runs, and is free after close(). A second StartShow holds it again, with two inhibits counted. A form built with make_unique and reset in the middle of a show leaves the screensaver free. The file's header comment should mention this too.